The surface-to-pixels logic sits in the survey layer, and the category lookup follows its own route to the same pixels. That means the dat tool's PNG export depends on survey code, and the two routes could drift apart. The pixel logic should live at the dat level and be shared by export, drawing and classification. The png command should behave exactly as it does now.

Right now the png command includes the survey surface_image header. It calls survey::surface_image or survey::texture_image, and it decides a surface by checking (id >> 24) == 0x08 itself. Its error mapper takes a survey::ImageError. The pixel code is moving into vellmar::dat, so this file needs to include the dat header. It also switches to dat::surface_image and dat::texture_image, and image_run_error now takes a dat::ImageError. The run error it builds stays survey::RunError, because end_run still expects that type. I'm also replacing the hand-written high-byte test with dat::is_portal_kind(id, PortalKind::Surface), so this file no longer keeps its own copy of the ID layout. An explicit --as still overrides that guess.

Behaviour should not change. Ids with a 0x08 high byte are still treated as surfaces, and the error message and causes still flow through to the run error. Tests should check two things. First, each surface either gives the expected size and first pixel, or fails with the right Kind and id. Second, that includes a surface record that cannot be read (Kind::Read). Separately, the category lookup should have a category exactly when there is an image.